The installer start-up tests count a zero exit code as proof that the program got through start-up and into the wizard. That proves nothing: a run that quits early with 0, or never shows a page, would pass. Now that the wizard loop shows dialogs in the headless PM layer, the good-path runs should answer its first page the way a user would, leave with Exit, and then check that exactly that page appeared. Separately, the test for a setup header with no terminator passes for the wrong reason, because a '~' inside the packaged data can be read as the terminator.

Today GoodPayloadReachesTheWizardLoop, the free-space table in ChecksTheFreeSpaceOfTheBootDrive, and FindsItsOwnFileHoweverStarted run the installer from good_installer and only assert the expected exit code plus the expected message boxes. With a working wizard loop, a headless run has to be driven by a user script, and a zero exit alone cannot tell "reached the wizard and the user left" from "stopped quietly before it". The run_result helpers can now pull "[Dialog] " lines out of standard error as "<template id> <window text>". That lets me assert what was actually shown.

I'll add a one-line script, "329 press 258", held in a constant named for leaving at the notice page. On dialog 329 it presses Exit, which ends the wizard and the program with 0. Then reached_wizard checks three things together: exactly one dialog was shown, it starts with "329 ", and the exit code is 0. Requiring exactly one dialog matters. If the script ever failed to match, or the wizard moved on to a second page, the test would catch it rather than pass. I pass the script through the sandbox's script() helper, which writes the file and returns an OS2_PM_SCRIPT entry for the extra environment.

In the free-space table I still compare exit codes and box texts per case. I also add that reached_wizard holds exactly when the expected exit code is 0, so the failing cases must not count as reaching the wizard. In FindsItsOwnFileHoweverStarted each start already carries its own environment. I copy it and merge in the script entry. std::map::merge keeps an existing key, so if a start ever set OS2_PM_SCRIPT itself, its own value would win. None should, but that's worth knowing.

HeaderWithoutTerminatorExits3 builds its payload with a sample package. The header search looks through the 32,384 bytes after the marker for '~', and a package's own "~" falls inside that window. So the loader may find a terminator where the test claims there is none. I'll build the payload with no packages and append 40,000 'x' bytes. That pushes any later data well past the window and leaves no '~' inside it. The expected exit code 3 and the "Could not load all required variables!" box stay as they are.

The tests to pin down are these. The good path shows only dialog 329 and exits 0 after Exit. Failing free-space cases do not count as reaching the wizard. Every way of starting the installer reaches that same single page. And the missing-terminator case still fails with exit code 3 once the stray '~' is gone. The other test files are being adjusted alongside, so the machine setup and death-test handling probably need a check against these runs too.